Confirming a pairing writes the pairing file outside the state lock, so an older save can land on disk after a newer pairing or a clear. An attempt that ends mid-confirm can also leave its record in the file, which then has to be undone. The file should always hold the newest pairing state, and an ended attempt should never touch it.

Today `save_pairing` hands the record straight to `pairing_store->save`, and `clear_pairing_file` calls `clear()` with nothing to order it. `save_pairing_later` stamps its clone with `reserve_save()`. Because the confirm path saves without the lock, `finish_pair_confirm` has to repair things when the attempt is gone. It re-queues the current pairing or clears the file. That repair can itself race with other writes. The `!pending->confirming` check also cannot tell this attempt from a newer one.

I'll split saving into two steps. `seal_pairing` does the encryption work outside the lock. `write_pairing` does the write under the lock, tagged with `++s_.pairing_version`. Deferred saves and clears move into shared helpers that bump the same counter, and `take_baseline` always defers. The store then probably rejects anything older. I'm not keeping `save_unless_changed` with a seen token, because it still writes before we know whether the attempt survived.

Attempts get ids from `new_attempt_id`, so a confirm only finishes its own attempt. The fake core needs seal/write and a version counter. Tests should pin down that a cancelled or superseded confirm performs no write and no clear. They should also check that a deferred save queued before a write carries a lower version.